Two end-to-end test files each keep their own private copy of the same helper, SystemText. It turns a Windows error code into the system's message text, which is what the program shows when an operation fails. The duplicated code can drift apart. Tests that check error titles, such as a denied delete or a missing phone dialer, should get this text from one place shared by all the tests.

The dialogs test defines SystemText in its anonymous section next to Exists. The bar commands test has an identical copy, only wrapped differently. Each copy calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, builds a wstring from the buffer and the returned length, frees the buffer, and trims trailing spaces, CRs and LFs. The tests compare that text against message box titles, so both copies have to match the program's wording exactly. Keeping one definition in the e2e support library removes the chance that one copy gets a fix and the other does not. The library already has helpers for finding message boxes, such as WaitForMessageBox and PressButton, so the message text belongs beside them.

I'll declare e2e::SystemText in the support header with a short comment, define it once in the support source, and delete both local copies. Each call site then uses the namespaced name: ERROR_ACCESS_DENIED in the browser delete test and ERROR_FILE_NOT_FOUND in the phone dialer test. When FormatMessageW fails, the buffer stays null and the length is zero, so the function returns an empty string. The phone dialer test already asserts the title isn't empty, which covers that case. The behaviour is unchanged, so the existing tests are the check: they should still pass as they do now.